The KTX2 asset tests, like many others, only run when a corpus sits in a shared folder beside the project, at ../shared/assets. Without it they silently skip, so a fresh checkout or CI never exercises them. The real glTF models and their licences should live in the source tree under tests/data/models, and these tests should always run against them, with no skip path.

Today the KTX2 test opens with ORVALIS_REQUIRE_SHARED_ASSETS(). That calls GTEST_SKIP when test::sharedAssetsDir() is empty. It then reads both the .ktx2 file and its PNG reference relative to that directory. Because of this the test is skipped on any machine without the sibling folder. The cause is the location of the corpus, not the tests themselves. Making the skip louder or turning it into a failure would keep the outside dependency. Moving the models into tests/data/models and resolving them through test::modelsDir() does not. That directory always exists, so the skip macro and sharedAssetsDir() can go from TestSupport.h entirely. With them go the dir.empty() guards, such as the one in readRenderLog.

The change covers the test files that call the old helper. That includes the Ktx2 parameterised test, thumbnails, image decoding, glTF asset counts, Draco, and the whole-scene loader, along with comments that mention "the shared corpus". I also switch this file's include to a plain "Ktx2TestSupport.h", which probably needs the include path to resolve next to the test. I still need to check the build setup for that. The struct comment should say paths are relative to tests/data/models. The checks themselves stay as they are, with a PSNR of at least 35, the sRGB flag, and the level count where it is non-zero. A missing file now surfaces as a read or decode failure instead of a skip, which is what I want.